The GL engine tests always start the engine with a manual (scripted) clock. In scripted runs the engine records every quad itself. In real-time runs, quads that continue a run are copied straight into the renderer's batch. That real-time shortcut is exactly where batching order, buffer-capacity overflow and texture state changes could break, yet no test ever exercises it. The batching tests and the texture tests that depend on quad ordering should run in both modes, so a regression in either path shows up with a clearly named failing case.

Today the fixture's SetUp calls StartTestEngine with the manual-clock argument hard-coded to true. On the backend side, the renderer is only handed the run shortcut when the core is not manual; scripted runs get nullptr. So every test in this suite goes through the path where the engine records each quad. The path that copies a continuing quad directly into the renderer's batch is never exercised. Overflowing tideQuadBatch::kCapacity under one state, interleaving textures and blend modes, and changing a texture's pixels mid-frame are exactly the cases where that shortcut could drop or reorder quads.

My approach is to let the fixture decide the clock through a virtual method that defaults to true. Existing TEST_F cases keep their current behaviour, and SetUp passes the method's value to StartTestEngine. A separate fixture class per mode would duplicate the helpers. A global flag would hide which mode a failure belongs to. Value-parameterized suites keep one body per test and give each mode its own name.

Batching becomes a parameterized fixture over bool and overrides the method to return GetParam(). Its two tests become TEST_P, instantiated with true and false. A name generator labels them "Scripted" and "RealTime", so a failure says which path broke.

For textures, I add a small Textures fixture built the same way. I move over only the tests where the order of quads against texture changes matters: ChangedPixelsShowFromTheNextQuadOn, and FreedOrUnknownTextureDrawsAsUntextured. TextureRowZeroIsTheTopOfTheQuad is about orientation rather than batching, so it stays a plain GlEngineTest case in scripted mode. The Textures instantiation can sit right after the class, before the tests, because gtest registers instantiations independently of where they appear.

On edge cases, the real-time clock probably means frame timing is no longer deterministic. These tests only inspect pixels from a screenshot, though, not timing, so they should hold in both modes. Whether StartTestEngine's real-time mode behaves headlessly the same way, including the skip when no GL context exists, still needs a look. If it does not, the RealTime cases would be skipped or fail for unrelated reasons.

The tests should pin down three things in both modes: no quad is lost when one state runs past the batch capacity (the existing assertion that 2·kW·kH exceeds kCapacity guards that), submission order survives alternating textures and blend modes, and pixel edits show from the next quad on.